Connecting to a host that never answers blocks the calling thread until the operating system gives up, which can take minutes. The only way out today is to close the socket from another thread, and tests simulate this with a fault-injected connect that waits in a shared registry for the close. I want ConnectSocket to honour a caller-given time-out on the calling thread and report that the time ran out as something distinct from socket errors. It should behave the same on Windows and POSIX. I also want small writes sent at once rather than held back behind delayed acknowledgements.

Today, on Windows, ConnectSocket calls a blocking connect and returns 0 or WSAGetLastError(). If a kConnect fault is injected with kHangingConnect, it parks in detail::HangUntilClosed and sets WSAENOTSOCK (kWsaNotSocket) once released. CloseSocket calls detail::ReleaseHang before closesocket, and OpenTcpSocket calls detail::ForgetSocket so a reused handle value does not inherit a stale "closed" entry. That registry of mutex, condition variable and sets exists only because a connect could be ended only from another thread. The real problem is that a blocking connect has no time-out of its own. SO_RCVTIMEO and SO_SNDTIMEO cover receive and send, not connect.

I'm taking the standard approach. I switch the socket to non-blocking with ioctlsocket FIONBIO and call connect. If it returns WSAEWOULDBLOCK, I wait with select, then switch the socket back to blocking so the receive and send time-outs apply again. I considered one select for the whole time-out. I wait in steps instead, each computed by detail::ConnectWaitStep, which is shared with the POSIX side and caps each wait at kConnectPollStepMs. That also makes timeoutMs <= 0 mean "no limit" without special-casing select. When the step comes back negative, I return kConnectTimedOut, which is -2 and can't collide with a socket error. In that case I leave WSASetLastError alone, since the value isn't a Windows Sockets code.

Windows reports a failed non-blocking connect through the exception set, not the write set, so I pass both. After select reports ready, I read SO_ERROR. If that reads 0 but the socket sits in the failed set, I still treat it as a failure and report WSAECONNREFUSED so a failure never looks like success. A select error or a getsockopt error returns WSAGetLastError(). When I restore blocking mode, a failure there overrides the result only if the connect had succeeded; otherwise the original connect error stays. On a real result I call WSASetLastError, so LastSocketError() matches what is returned, as the header now promises. The header also tells the caller to close the socket after any failure, including a time-out.

The hanging fault now calls detail::HangingConnect(timeoutMs) and returns whatever it gives back. That is probably kConnectTimedOut after the time-out has passed; I'd check its behaviour when there is no limit. ReleaseHang and ForgetSocket go away with the registry, so CloseSocket only has to call closesocket and OpenTcpSocket no longer forgets handles. In OpenTcpSocket I also set TCP_NODELAY. Each write is a whole message or TLS flight, and after a resumed handshake the request must not wait behind a delayed acknowledgement. I ignore a failure of that setsockopt, since it is only an optimisation. The file's opening comment changes to describe the non-blocking connect.

Other code has to follow. The header signature gains timeoutMs, the POSIX file gets the same shape using fcntl O_NONBLOCK and poll, and every caller of ConnectSocket must pass a time-out and handle kConnectTimedOut, probably by mapping it to its own time-out error. Those call sites still need a look.

Tests should pin down several things. A hanging fault with a short time-out returns kConnectTimedOut after roughly that long, without any other thread closing the socket. A plain injected fault code comes back unchanged and shows up in LastSocketError(). A connect to a closed local port returns a refusal error rather than 0. A successful connect leaves the socket blocking, so a receive time-out still fires. ConnectWaitStep needs checks too: it returns -1 once time is spent, never more than kConnectPollStepMs, and the full step when timeoutMs <= 0.